Writing a kept file out of a few separate pieces, such as a map followed by its version record, currently costs one system call per piece, because each write goes straight to the temporary file. Callers need a way to mark a run of writes so that the bytes are only noted and then written together in one go, with the same all-or-nothing error reporting a normal write gives. The result must be identical: pieces land in order, nothing is lost on commit, and the reported size stays accurate.

Right now `CAtomicFile::Write` loops on `::write` until the whole buffer is out. It retries on `EINTR`, treats a zero-byte result as `ENOSPC`, adds each chunk to `m_size`, and calls `StartWriteback` at the end. That is correct, but a file assembled from several small buffers pays for a `write` per buffer, plus a writeback check per buffer. The caller already holds all the pieces in memory, so one gathered write would do.

I'd rather not have callers concatenate into a scratch buffer, since that copies everything just to save calls. Instead, between a `Gather` and a `Flush`, `Write` will only record an `iovec` pointing at the caller's bytes. `Flush` then hands them to `writev`. That puts a rule on callers: the bytes must stay valid and unchanged until the flush. The header comment has to say so plainly. Ordinary writes go through the same path as a one-element array, so there is a single retry loop, which I'll call `WriteAll`. Two details matter there. `writev` takes at most `IOV_MAX` entries, so I send the list in slices of that size; this needs `<climits>` and `<algorithm>`. A short write can also stop partway through a piece, so after each call I step over the pieces finished whole and move the base and length of the one written in part. The `EINTR` and zero-byte rules stay exactly as they are today. Zero-length writes return true without being noted.

Several paths need handling. `Flush` clears the gathering flag and swaps out the list before it checks for failure. That way a failed or closed file still drops its noted pieces and still reports the stored error, matching what `Write` would have said. `Commit` has to flush anything still noted before it decides success, or the tail of a file would silently vanish. `Discard` resets both the flag and the list. `Truncate` clears the list, since noted pieces belong to content being thrown away. `m_size` only grows as bytes actually reach the file. So `Size()` counts noted pieces only once they are flushed, and the header comment on `Size` should say that. An empty flush simply triggers writeback and returns true.

The test should gather two pieces and check that `Size()` is still 0. After `Flush`, the size should equal their sum. Then it should gather one more piece and commit without flushing, and confirm that the target holds all three in order. That pins down ordering, deferred size accounting, and `Commit` flushing what remains. The partial-write and `IOV_MAX` slicing are harder to provoke in a test, so I'll make sure that logic is careful on its own.